The test helper that builds a bitmap info header writes its compression field and its trailing four fields as bare, unexplained zeros. A reader can't tell what those values mean. The header bytes should stay the same, but each value should be easy to read and check against the format.

The `image` helper writes a bitmap info header through `ByteWriter`. After the size, width, doubled height, planes and bit count, it writes `u32(0)` for compression and the image byte count `(colourRow + maskRow) * size`, then `zeros(4 * 4)`. All of this is on one line. The literal 0 is really "uncompressed RGB", and the 16 zero bytes are the two resolution fields plus the colours-used and colours-important counts, where zero means the whole palette. None of that is visible, so someone checking the fixture against the spec has to count fields by hand.

I'll replace the 0 with `coinline::emf::BI_RGB`. I expect that constant to be zero, but I still need to confirm it exists and has that value, because the fixture bytes must not change. I'll move the trailing zeros onto their own line with a short comment naming what they cover. Existing tests that use `image` should then pass unchanged, and that is the check that the bytes came out the same.